Software-rendered text spills outside the box it is drawn into. Only the caller's clip rectangle limits it, so a long label or one in a large font can paint over neighbouring controls. Windows' DrawText clips text to its box unless DT_NOCLIP is given, and the software renderer should behave the same way.

Right now SoftwareText::draw returns early only when clip is empty or the text is null or empty. It then sets the cairo clip rectangle to clip alone, so glyphs that reach past the edges of box still land in the pixel map wherever clip allows. The fix is to clip to the intersection of clip and box. That way text stays inside both the caller's region and its own box. I'll compute that intersection once and use it both for the early-return check and for the cairo_rectangle. Because the check now uses the intersection, a box that lies wholly outside clip also skips creating the surface.

The other option would be to offer a separate no-clip mode, but nothing asks for that. Plain intersection matches the default Windows behaviour. A test should draw a string wider than a narrow box with a generous clip, then check that no pixels change outside box. A second test should check that a box which does not overlap clip leaves the target untouched.